Values saved in the "SAVE" section are written in the form they are sent in, but on restore they go back into the main panel's controls as plain unscaled text. The controls then show the wrong value: a power slider saved at 50 % comes back as 2048, which is taken as full power, and scaled or current controls are off in the same way. Restoring should undo each command element's sending conversion, so the control shows what it had when saved. Where an exact inverse does not exist, the restored value must never send more than was saved.

Today restoreSaved reads each entry, takes the type from position 2 of the key ("D", "F" or "S") and hands the text to MainWorking_SetCtrlValAsChar through an OutputRecord whose scale is 1. Nothing looks at the element's letter, its "5_" scale or the control's maximum. The saved text, though, is the wire value. A "P" control on a percent range, an "I" control, or a scaled element therefore gets its wire number put straight into the control. Because the next send converts it again, the value drifts or goes straight to full power.

I'll add restoredValue beside displayValue. It takes type, letter, scale, maximum and the saved text and returns a DisplayValue. It works out the factor in the same order the sending rules use: the scale when scaleApplies, otherwise kPowerFullScale over the maximum for "P" when the maximum is not full scale, otherwise the current full-scale-per-percent ratio for "I". With no factor, the value passes through unchanged. Dividing and rounding alone is not enough, because 2047 divides to about 50 %, and 50 % sends 2048, which is more than was saved. So I check each candidate with the forward functions wireReal and wireInteger and accept the first one whose sent value is not above the saved one. For whole numbers the candidates are round, floor and ceil, which also covers a negative scale. A scaled real keeps its fraction, so 45 at scale 10 comes back as 4.5. There I step back with nextafter, toward the side that sends less, for a few float steps, in case single precision lands one step high.

The edge cases are these. A maximum of 0 gives kind None, since every value sends 0 and there is nothing to invert. NaN becomes 0 and out-of-range values clamp to int. Text comes back as it is, and types without a display conversion leave the control alone. A scale of 0 behaves like 1, probably through scaleApplies.

restoreSaved has to find the element's conversion by searching the record's groups under engineLock. For "P" it reads the control's MaxValue. It falls back to the key's type for controls that belong to no element, sets values through ui::SetCtrlVal by kind, and warns when nothing can be restored. The tests should pin round trips: saved text, then the control value, then the text the next save writes. That includes 2047 coming back as 49 %, which re-saves as 2007.